Splitting a booking line into fields is slow for the usual kind of line, one of plain fields separated by commas, because the splitter looks at every byte. The work runs once per line of the booking file, so it should be faster. The results must not change at all. For every line the outcome, the number of fields and each field's bytes have to match what the current splitter gives. That includes quoting, blanks, line ends and fields that are too long, and also the fields recorded before a too-long field is hit.

Today the splitter is a single `Splitter` class. It starts at position 0 with no comma pending, clears the record through `FreeFieldList`, and goes byte by byte. It skips blanks, handles quoted fields and doubled quotes, and cuts fields in place. Plain lines are the common case, but they pay the same per-byte cost as quoted ones. I will add a fast path that marks commas, line ends, and quote or blank bytes 16 bytes at a time with SSE2 over 64-byte blocks, and cuts plain fields straight at the commas. As soon as a field starts with a blank or a double quote, the fast path hands over to the existing byte path. That is why `Splitter` has to accept a start position and the comma-pending state instead of always starting fresh. I would rather keep the byte path as the single place that knows quoting than vectorise quoting as well. The field list also needs a way to append in place without reading its count and capacity for every field, and `FreeFieldList` becomes inline because it runs on every line.

The awkward edges are these. A line shorter than 16 bytes cannot take a 16-byte load, so it is marked byte by byte. The last load in a line has to end at the line's end and shift out bytes already marked, so it never reads past the line. Block boundaries at 16 and 64 bytes must not drop or repeat a comma. The trailing-comma rule must survive the handover between paths. On a field of more than 249 characters the result is `kFieldTooLong`, and the fields before it must come out exactly as they do now.

The handwritten cases cannot cover all of this, so I am keeping the old splitter as a reference in the tests. The new test compares the two on many random lines from a fixed seed. The lines are drawn from a few byte mixes, some dense in quotes, blanks, NULs and line ends, some long with rare commas. Their lengths run across several 64-byte blocks. The test checks that the result, the field count and every field agree.